The main editor is a plain text box, so it gives no help when debugging. A user cannot mark lines as breakpoints from the Run menu or a shortcut (Ctrl+B is wanted). While a run is paused, the editor does not show which line is about to execute. When the caret sits on a line with an error, the status bar does not show that error's message. Debugging needs all three.

Right now the main window holds the editor as a plain QPlainTextEdit, and ApplicationHint writes menu hints straight into panel 1 of the status bar. I am replacing the editor with a TCodeEditor subclass that tracks breakpoints, a paused line and the live error under the caret. The main window only needs to forward to it. That means a Toggle Breakpoint item on the Run menu calling ToggleCaretBreakpoint, a ShowPausedLine(int) entry that the run window calls with StopLine at each break, and a CaretErrorChanged signal wired to a new CaretError slot. The run window should clear the paused line with 0 on every exit path, so a guard object in RunProgram is the right tool instead of adding a call before each early return.

Panel 1 now has two sources, so each setter stores its value and ShowPanel1 decides what to display. The menu hint wins while any menu is open or the hint is non-empty. Otherwise the caret error shows. Counting aboutToShow and aboutToHide, clamped at zero, stops a closing menu from leaving a stale hint or hiding the error for good. Tests should pin the new menu entry's caption, its Ctrl+B shortcut and its hint.